Every time script reaches a page element, the script host looks the element up by its identity among all the heap's host objects. Scripts touch elements by the thousand, so this costs real time. An element should be found directly, while it stays the same script object, with the same expandos, each time its heap meets it. In another heap it should be a separate script object. It should also survive heaps that come and go.

Today ScriptDispatchProxy::Push takes the object's IUnknown identity, calls heap.findHostObject, and either pushes the cached script object or creates one. Every Push for an element pays for that lookup. I want CHTMLElement to carry the script object itself. So it exposes IScriptObjectSlot and holds a ScriptObjectSlot member, returned by scriptObjectSlot(). Push queries for the slot and asks it for the script object in this heap under this identity. Only on a miss does it fall back to the heap's table, then fill the slot through ScriptHostObject::keepInSlot. The slot must check the identity, not just the heap. An object whose QueryOtherInterface forwards to another can hand out that other's slot, and it must still get a script object of its own. When a ScriptHostObject is destroyed, its destructor empties the slot, so a later heap never reaches a stale pointer. Since elements are many and most never get expandos, the proxy now makes the expando store lazily instead of in Create.

The test should pin down several things. Within one heap, the same object gives the same script object with its expandos. A second heap gives a distinct object without them. A lender object must stay its own script object. A heap created after another goes away must meet the object afresh.